When the serial port cannot be opened, the unattended "Start" read of mbus-readall reports only that every address failed. Nothing says why, and the exit code gives no distinct signal either. Schedulers and operators need the port failure named ("Fehler Open Com <n>") and flagged in the result. The day file should still get one failure line per address.

Today readAll calls APPInitCom and then runs through every address whether or not the port opened. Each meter fails, and the summary only holds counts, the cancelled flag and the written/error pair, where error is set only when a line cannot be appended. I will check APPIsComOpen after init. If the port is closed, I record portOpened = false and put "Fehler Open Com " followed by the port number into error. I keep the loop running so the day file still has its "FehlerBeimLesen" line per address, rather than returning early and leaving gaps. The Start path then maps that flag to its own exit code, and the window shows error whenever it is non-empty, not only when writing failed.

The test with port 9 and no COM9 key should assert two failed lines, portOpened false and the exact message. A follow-up read on port 3 must report portOpened true. That pins the flag as per-call state, recomputed for each read, and not left stuck from the earlier failure.